Emptying the kana text box during play breaks a word the player is in the middle of typing. The input method's composition gets committed half-typed, leaving a stray romaji letter in the box. The box's own letters still waiting for a kana are lost too. Clearing should remove only the finished text and let the pending composition carry on into its kana.

Today KanaTextBox::Clear calls romaji.Clear() and then ShowRomaji(), which discards the letters still waiting for their kana. When an input method is composing, resetting the text makes it commit the composition as it stands, so a romaji letter is left in the box. I'll have Clear call romaji.ClearText() so pending letters survive. When the input method has a composition, I'll avoid setText() and send the box an input-method event of its own instead. That event's commit string deletes the box's whole text and re-shows the same preedit string.

To do that, the header needs to remember the last composition, a QString, and its formatting, a list of QInputMethodEvent::Attribute. inputMethodEvent fills both in. Only the TextFormat and Cursor attributes are kept, because a Selection attribute points into text that the clearing changes. A test should type part of a word, empty the box, then finish the word, and check that the right kana comes out.